After a save, the status bar shows the file path followed by the message "に保存しました". When the window is narrow, the end of the message gets cut off and users never see the confirmation. The confirmation wording should appear first, with the file after it.

The SavedTo string is currently "%1 に保存しました". %1 is the saved file, and the comment says the message is shown in the status bar for a few seconds after a save. A full path can be long. When the status bar is narrower than the text, the tail is clipped, and here the tail is the words that say the save succeeded, so the user may see only part of a path. I want to reword the message as "保存しました: %1" so the confirmation always fits and any clipping hits the file name instead. I'll also extend the comment to say %1 goes last for this reason, so a later translator doesn't move it back.

Truncating or eliding the path in code would also work. But reordering the text is the smaller change, and it stays within this strings header. I should still check that the caller substitutes %1 with arg() and doesn't rely on the old position or format. A test should pin down that the formatted message starts with the confirmation text and ends with the path.